Once a year has been closed with "Chiusura / Riapertura Conti", its registrations can still be deleted or renumbered, and "Protocollazione documenti" still runs on them. That quietly breaks the balances the closing carried into the next year. Deleting, renumbering or protocolling a registration dated in a closed year should be refused, with the same explanation of how to reopen the year. The one exception is deleting the closing registration itself, which is how a user reopens the year.

Today `save` is the only place that refuses a closed year. It asks `ClosedYearRefusal` about both the new date and the original date, then throws `ClosedYearError`. `remove` and the other writers of registration rows, such as protocolling and renumbering, never ask. I want that check in one public method, `requireOpenYear(day)`. Every writer calls it inside its change, before writing anything. `save` then uses it for both of its dates, so the message and the behaviour stay the same everywhere. The refusal text also needs widening, because it now mentions only registering and modifying. It should name deleting and protocolling too.

`remove` cannot refuse outright, because deleting the closing is the documented way to reopen the year. I'll add a private `isClosing` check. It holds only when the key's date is 31 December and the lines being removed exist and all carry causal 99, honouring the optional `causale` filter. Lines with a null causal count as other causals.

The header comment on `remove` should say it is refused in a closed year with that exception. A test should pin down several things. "Cancella" on a December sale, on the epilogue and on January's capital is refused with the closing named. Moving the capital into the new year in the editor, which would number it again there, is refused. Protocollazione in the closed year is refused. The balances stay as they were. Finally, "Cancella" on the closing goes through, and after that all the earlier refused actions succeed.